The work-time tab is only a skeleton. It has the "Ma:" box with the yearly bar and the day, week and month bars, and nothing else. There is no date, no digital or small analog clock, no week or day-of-year text, no month calendar and no way to jump back to today.

The settings page also opens with every field empty or unselected. Before the user fills anything in, the program has no usable work hours, breaks, payday or display choices.

I want a complete work-time page and a settings page that starts from sensible defaults, so the bars mean something on a fresh start.

Today `BuildWorkTimePage` sits in this file next to the main, big-clock and settings builders. It places `GroupBox1`, the `MBarGraph_ATeljesEv` bar inside it, and the three labelled work bars for day, week and month. The four bars go through a file-local `Bar` helper in an anonymous namespace, alongside the two colour constants `kOrange` and `kYellow`. `BuildBigClockPage` uses the same helper for the two big-clock yearly bars. The rest of the work-time tab is missing: the date label, the time panel with seconds and the afternoon marker, the small analog clock, the week and day-of-year labels, the month calendar with its "Ma" button, and the "when was it" label.

Filling all of that into this file would make it much larger, and it already builds several pages. I would rather move the whole work-time page into its own source file. The catch is the bar helper. It is file-local, and both the work-time page and the big-clock page need it. Copying it would let the two copies drift apart. The widget factory header already holds shared helpers like `Place` and `ArialPx`, so it is the right home for the bar helper and the two colours. The helper still makes every bar 17 high with the given plus colour.

Once this file only calls the shared helper, its local helper, its constants and the old page body can go. `BuildBigClockPage` keeps its coordinates and widths and only switches to the shared names. The new page needs a few extra members: the panel `QFrame`, the month calendar, and the `Button_MaClick` slot. Those have to be declared in the form header, and the new file must be added to the build.

The second problem is the empty settings. The start and end edits, the payday list, the weekend payday radio group, the monthly salary, the three breaks, the 12-hour checkbox and the two display radio groups all begin blank or unset. I want to give them defaults right where they are created:
- Work runs from 07:00 to 16:00.
- The payday list selects row 1, and the weekend rule is item 0, "Fizetés pénteken".
- The monthly salary is "0".
- The first two breaks are on, at 09:30 for 30 minutes and 13:30 for 30 minutes. The third is off, at 11:00 for 60 minutes.
- 12-hour display is checked.
- The end-of-worktime sound group is set to item 0 and the analog-clock display group to item 1.

The break defaults must be applied after the loop that creates the `CheckBox_Szunet`, `Edit_SzunetOra`, `Edit_SzunetPerc` and `Edit_SzunetHossz` arrays. Every other default must come after its own widget is placed. A small table indexed alongside the loop keeps the three break rows readable.

Two things still need a look. First, whether checking boxes or setting item indices here fires handlers that are already connected at this point. Second, whether saved settings loaded later cleanly overwrite these defaults, so they only matter on a first run.

For tests, I want to pin down the bar arithmetic with the same 07:00–16:00 day the defaults use. That means the day and week values before, at and after work hours, including weekends. It also means the month counters for May 2023, which has 23 workdays, and month progress for a month starting on a Saturday. Beyond that, a window-level check should confirm that the settings controls come up with the default values above and that the new work-time widgets exist.